Nothing checks that reads stay correct while the file's size changes under them. A block written past the old end of the file, or read just after compaction shortens it, should read back intact. This should hold even when enlarging the read view fails. Stale or out-of-range reads here would quietly return wrong bytes.

Reads are served from a mapping of the file, so that mapping has to track two kinds of change. Writes append and push the file past what was mapped, and `Compact` moves blocks down and cuts the file short. The interface tests only check reads on small, fixed files, and the compaction tests check block bytes after a single pass. Neither interleaves a read right after each growing write, several compactions, and a failed growth of the mapping. I want one test that does all three. It writes 400 blocks with lengths from `id * 37 % 4000`, which gives a spread under the 4000-byte buffer. It reads each block back at once. On every third id it wraps the read in `DebgFailAllocation(1)` and resets it to 0 afterwards, so the failure path still has to return the right length and bytes.

Every hundred ids the test deletes every other block of that hundred, starting at `id - 99`. It then runs `Compact(false)` and checks the whole state. That way later reads happen after shrinks as well as growth. The test relies on `State` and `ExpectHolds` being shared from the support header instead of living inside `ModelTest`. That move, and the `Debg` include, probably still need a look.